When searching for carriers, the non-TCPIP resources (serial, GPIB, USB, VXI) are examined on the GUI thread before the progress dialog appears. A slow instrument therefore freezes the window with no feedback. The search should keep the window responsive and show progress from the first resource on.

Right now examineAndFill calls getResourceInfo directly, in list order, for every descriptor without "TCPIP", and marks each as done. Only after that does it open the progress dialog and run QtConcurrent::map over pending, where the done records pass through quickly. All the serial examination blocks the GUI thread. It stays serial on purpose, because those interfaces do not all allow parallel opens. So the fix is to move it off the GUI thread, not to parallelise it. I'm adding a function in the search header that runs the serial pass and then the parallel blockingMap on the global pool. It reports through a QFutureInterface that the dialog's QFutureWatcher follows, and it finishes the future at the end.

I run the function on its own std::thread rather than through QtConcurrent::run. That way the parallel part still gets all the pool threads. The records are filled on the GUI thread, so the worker acquires handedOver before it touches them. The progress count must not count a done record twice in the parallel pass. After exec the caller joins the thread, because the dialog can close on its last value. A test should check that every record is examined, that non-TCPIP records run in list order, and that the final progress equals n.